Restoring a save from the history page happens at once, without showing what would change. Restore should first show a preview of the files it would put back. Confirming should act only if those files are still as the preview showed them. Otherwise someone could overwrite edits made in between without seeing them.

Today runRestore takes a save number, optional names and dry_run, and puts files back unconditionally. The web Restore button goes straight to it, so nothing ties the confirmation to what the user actually saw. I want a two-step flow. The first step is a dry-run preview that also records each affected file's fileVersion and sends those versions back in hidden fields. The second step passes them to runRestore, which sets expected_version on each FileReplacement. I expect the save layer to reject a replacement whose file has moved on; that check probably lives in the save code and still needs a look.

I add the versions as an optional pointer parameter defaulting to nullptr, so the CLI and existing callers keep their behaviour. I also declare versionsOfRestoredFiles for the preview to call, which needs <map>. A file absent from the posted versions must count as changed, so it gets a placeholder expectation that cannot match. A test should check that:
- a confirm with stale or missing versions returns kExitFailure and changes nothing;
- a matching confirm restores.